The overview graph shows the recent history of momentary and short-term loudness, true peak, dynamic range and crest factor. It gives no sign of the delivery target the user has chosen. To see whether the programme sits on the target, the user has to read it off the axis and guess. The graph should mark the chosen target's loudness on the loudness scale and shade the band of its tolerance. The marker should be labelled with the target and stay visible where a trace runs along it. With no target chosen, nothing should appear.

Today the overview graph keeps a history of snapshots, lays out a legend, and in paint draws the grid, then each visible series as a filled line over its own fixed range, then the "Last 45 seconds" caption. It has no idea of a delivery target, so nothing on the plot relates the loudness traces to what the user is mixing toward. The stats rail is gaining a setTarget as well, so the editor will probably hand the same optional DeliveryTarget to both.

I'll give the graph a stored std::optional<DeliveryTarget> with setTarget, which repaints, and getTarget. Series have separate ranges, so I need to choose which scale the target maps onto. The first series whose reading kind is loudness gives it, exposed as a static loudnessScale(). That keeps the mark consistent with the loudness traces, and I avoid inventing a new range. If no loudness series exists, the scale is empty and nothing is drawn.

The drawing splits in two. The tolerance band, lufs ± toleranceLu, is filled in palette::targetBand before the series, so traces read over it. The dashed line at lufs, in palette::targetLine, goes after the series so it isn't hidden where a trace hugs it, and it is labelled with the target's title and describeLoudness. Both go through mapValue, so values off the scale clamp to the plot edge. Dash, gap, stroke and label sizes pass through UiScale so they scale with the window. The palette needs the two new colours. I'm moving plotArea() to public so a test can locate rows exactly, and I'm documenting the target behaviour in the class comment.

The test should fix the plot rectangle and a loudness scale of -60 to 0. Then, for streaming, ebu-r128 and atsc-a85, it should check that the line's row is mostly but not fully covered (dashes), right of the label, with nothing six rows above or below. It should also confirm that a pixel inside the streaming band is the background overlaid with the band tint while one just outside is plain background, and that clearing the target removes the line.